The highscore list dialog is tied to the whole main window. It takes a reference to it and reaches into its highscore list and regional settings. It even changes the main window's long time format itself while it is being shown. Like the other dialogs, it also repeats its own show handling, desktop centring and close button.

The dialog should depend only on the list it shows and the date texts it uses. Clearing the list and the switch of the time format should be left to the main window. That way the dialog can be built and tested on its own, and the dialogs stay consistent.

Today TBestlistForm derives from QDialog and holds a THauptForm&. Its showEvent skips spontaneous shows, centres the dialog on the desktop and calls FormShow. FormShow calls Haupt.Regional.SetzeLangeZeit(Haupt.Regional.KurzeZeit()), then fills nine rows from Haupt.Bestenliste and formats the dates through Haupt.Regional. The close button is wired by hand to BSchliessenClick. The entry dialog and the About dialog already move onto the shared TDialog base, which takes a title and a size and offers FormShow and NeuerSchliessknopf. This dialog should follow them.

I'll pass in only what the dialog reads: a const TBestenliste& and a const TRegionaleEinstellungen&. Writing is the part that doesn't fit a const view, and there are two such writes. The first is the time-format switch. I turn it into a ListeWirdGezeigt signal, emitted at the start of FormShow, before the rows are filled. The main window changes the format there, and the dates then come out without seconds, as before. The second is erasing the list. For that I use a std::function<bool()> LoescheListe, called after the player confirms. A plain signal won't do, because the dialog has to know about failure: on false the error box has already been shown and the dialog stays open. If the callback is unset, nothing is erased. The headings become a private array behind Ueberschrift(n), matching Zeile(n, rang). The object names stay Label1 to Label3, so lookups by name keep working.

The main window's construction of this dialog has to change. It must connect the signal and set LoescheListe. Any code that used Label1 to Label3 directly needs updating. A test should check that the signal fires before the rows are read, and that a failing LoescheListe leaves the dialog open. It should also check that an unset one erases nothing, and that Ueberschrift(3..5) returns the right labels.